In the audit filter dialog, a user can clear every column from a saved view, keep only "Accion", and accept. The stored view then lacks the columns the audit grid always needs (usuario, fechahora, menu), so reloading that view shows an incomplete grid. When a view is saved, any mandatory columns the user dropped should be put back after the chosen ones.

Today the configuration dialog saves the contents of lstSeleccionados as they are, joined with kSeparadorVista, into TA_CONFIGURACION under the key "CC_" plus the view name. Nothing stops the user from pressing cmdEliminarTodos and leaving only a non-mandatory field. So the saved VALORAUX can lack usuario, fechahora and menu, and probably anything that reads the view through CamposVista then builds a grid without them. I want the save path to append any missing mandatory fields at the end, keeping the user's order for the fields they picked. The list widget itself stays as the user left it, with only "Accion" shown, which the test asserts before cmdOK. A gentler fix would block removal in the UI, but cmdEliminarTodos and the add/remove buttons would all need guards. Normalising at save time covers every path in one place, including older views loaded and saved again.

The test names a view, goes to tab 1, clears everything, adds Accion, presses OK and then Cancel. It then reads VALORAUX for 'CC_Sin obligatorios' and expects Accion, usuario, fechahora, menu in that exact order. Fields already present must not be duplicated.